Several source files no longer match the project's automatic formatting rules. Running the formatter over them produces changes: include blocks are out of order, short `if`/`else` bodies and short functions are split or joined inconsistently, and long initializer lists and calls are wrapped by hand. That makes later reviews noisy, because unrelated whitespace churn shows up next to real edits. The goal is to bring these files into line with the formatter so a formatting pass leaves them untouched. Nothing about program behaviour, strings, or the directory exclusion list may change.

In the directory-walk file, the `kexclusions` table packs several names per line, for example "%ALLUSERSPROFILE%", "%APPDATA%", and so on through "ElevatedDiagnostics". In `TDirectoryWalk::scanone`, the `opts_.logausgeschlossen` check puts its `log.push_back(sdformat(rsnotread2.str(), {name, d}))` body on a separate line even though it fits beside the condition. In `Tsubdirectory::verzeichniseinlesen`, the `ui::message_dlg` call has its arguments aligned by hand under the opening parenthesis. None of this is what the formatter emits with its current settings. Probably the configuration changed or these files were never run through it.

I am running the formatter rather than hand-editing the spots, so the output is exactly what the tool produces and later passes stay quiet. The same pass covers the sibling files. Includes get sorted alphabetically, so the `windowkit/...` headers move below `platform/...`, `table/...` and `tags/...`, and `app/informationen_unit.h` moves up beside `app/DI_Verzeichniswahl_Unit.h`. One-statement `if`/`else` bodies, `for` bodies and trivial functions such as `box`, `infobox` and the `btnVoreinstellung*Click` handlers collapse onto one line where they fit. Overlong builder chains such as the `b.field(...)` calls and some loops break across lines instead. The tool also splits some short helpers such as `info_box` and `warning_box` into block form, so I accept its choices even where they look inconsistent across files.

The main risk is a silent semantic change hidden in whitespace. The `kexclusions` entries must keep the same spelling and order, including "$Recycle.Bin" and "%PROGRAMFILES(x86)%". The "\n\r" separators and concatenations must stay the same. No dangling `else` may end up attached to a different `if` when bodies are joined. Moving include order can expose a header that relied on something included before it, so every touched file has to compile again.

As checks, a formatter dry run over these files should report no differences, and the build should succeed. Any existing checks on directory scanning should still exclude the same names and log the same messages. The dialog texts should be byte-identical.